When a tag command waits for its reply and another command is started and finishes during that wait, the first command's logged "実行時間" line measures from the nested command's start instead of its own. Each command's logged execution time should count from when that command itself started.

Right now RunTagCommand stores its start time in the member CmdStartTime. Once the reply arrives, it logs the elapsed time from CmdStartTime to CmdEndTime. If WaitReply lets another command run during the wait, that inner command overwrites CmdStartTime with its own later start. The outer command then reports a shorter time, counted from the inner command's start. The fix is to capture the start in a local in RunTagCommand and compute the logged elapsed time from that local. I still assign CmdStartTime, since other code probably reads that member, and I leave CmdEndTime as it is. Saving and restoring the member around the wait would also work, but it is more intrusive than what the log line needs.

The nested-command test should check more than that two time lines appear. It should parse the outer command's line, which is logged second, and assert it is at least 150 ms. That assumes the test waits at least that long before the inner command starts.